The update code calls the platform layer in two styles: free functions that take the app handle as their first argument, and calls on the app object itself. The mix makes the update paths harder to read and keep consistent. Spawning tasks, emitting events to pages, finding windows and scheduling work on the main thread should all be called the same way, as operations on the app. The behaviour of update checks, installs and progress reporting must not change.

In this file, check_update and install_update clone the app handle and then hand the app to the free function platform::spawn_async_task along with a lambda. The progress callback returned by emit_update_progress calls platform::emit_to_pages with the app as its first argument. The sibling update module does the same with find_window and run_on_main_thread. Everything else stays as it is: the clone_app_handle step, the lambdas capturing handle by reference and responder by value, the shared total counter and the percent-or-null payload. So the plan is to call spawn_async_task and emit_to_pages directly on app, with the same arguments minus the leading app. platform::clone_app_handle and platform::eval_in_window stay free functions for now, and whether they belong on the app too still needs a look.

The risk is leftover callers elsewhere that still use the free forms. I'll search the project for them before dropping anything. In the sibling file's restart_after_install, the main-thread lambda also gains a call to InstallGuard::release_kept after the restart, which is not just a rename and deserves its own check. Tests should confirm that progress events still carry a null payload when the length is unknown.